The view-creation screen mangles some table and view names. To show each object without its owner prefix, it cuts every "owner." out of the line text, so a name that itself contains that text is corrupted. It then re-reads name and alias by splitting that text, and hands the name on as a plain string that gets parsed again. Names with dots, brackets or tabs therefore break the column lookup. Aliases are also written unbracketed into the proposed SELECT. The screen should list, alias and query any of the login's objects exactly as they are named.

Right now the form's S_Load fills lstTable through S_AddTables and S_AddViews for gstrDefaultOwner. It then rewrites each item's text with remove(ownerDot). That removes every occurrence of "owner.", not just the leading one, so a table whose name contains that sequence loses part of its name. Everything downstream treats the displayed text as the data. S_SetAlias and S_Next split the line on a tab with S_SplitViewObjectLine. S_Next passes the resulting string to S_AddViewColumns as the object, where it is probably read as an owner-qualified or bare name and split on a dot. F_ProposeViewSelect does the same split and then appends the alias raw after the bracketed name.

The root cause is round-tripping identity through display text. The list helpers now probably keep the real owner/name pair on each line, which is what F_ObjectOfLine returns. So I want the form to read the object from that, never from the text. For the alias, I'll keep it on the item under its own role, kAliasRole, next to the text. I'll introduce a small ViewSource struct of name and alias to carry both. F_ViewObjectLine then only formats the line, and S_SplitViewObjectLine can go, since nothing should parse lines any more. checkedLines becomes checkedSources and builds sources from item data. S_Next calls S_AddViewColumns with an explicit {gstrDefaultOwner, source.name} pair instead of a string.

I could instead keep the text as the source of truth and make the splitting smarter, for example stripping only a leading owner prefix or escaping tabs. But any name can contain the characters used as separators, so no format of the display text is safe to parse. Storing the data beside the text is the only approach that holds for every name. The owner is always the login's default owner here, because only that owner's objects are listed. So the display text can be the bare name from F_ObjectOfLine, and the owner is reattached when columns are fetched.

Some edge cases need care. An item with no alias set returns an empty string from its alias data, which is the same "no alias" meaning F_ViewObjectLine and F_ProposeViewSelect already use. The input box still rejects answers that are empty after trimSpaces, so the alias role is only ever set to a non-empty trimmed value. In F_ProposeViewSelect the alias should go through F_AddBracket like the name, so an alias with spaces or a closing bracket still yields valid T-SQL. I still need to check how the column lines produced by S_AddViewColumns quote the alias, so that the join detection keeps matching qualifiers.

The header has to declare ViewSource and the new signatures. The form header then needs to include it, and callers of F_ProposeViewSelect pass sources rather than lines. Tests should build ViewSource values directly. They should check that F_ViewObjectLine renders name, tab, alias, and that the proposed SELECT brackets both the object name and its alias. Existing expectations for the join WHERE and the repeated-column alias need to be updated to the bracketed FROM text.